The command-line parser gives misleading errors in two cases. A frame number longer than nine digits, such as `--frames 1..12345678901`, is called a malformed range when it is simply too large. A value attached to a flag that takes none, such as `--help=x`, `--version=1`, `--null=yes` or `--best=2`, probably ends up reported as an unknown option, although the option exists. Each case should name the real problem. The help should also state the highest allowed frame, and say how files are written and what happens when the tool is interrupted.

Today `parse_frame_number` rejects any text that is empty, longer than 9 characters, or not all decimal digits, with the "malformed frame range" message. Only after that does it build the value in an `int64_t` and go on to the zero and range checks. So the length cap, which is really there to stop the accumulation from overflowing, decides what the user is told. A long run of digits is a well-formed number that is too big, and it should get the same out-of-range answer as 1000000.

I want to drop the length test and keep the overflow guard. While accumulating, I clamp the running value with `std::min` at `capture_max_frame + 1`. Once it reaches that ceiling it stays there, so it can never wrap, and whatever range check follows probably rejects it with its usual wording. I prefer this to raising the digit limit or parsing with `strtoll` and checking `ERANGE`. A bigger limit only moves the same wrong message further out, and `strtoll` accepts signs and leading whitespace, which the digit-only rule is meant to exclude. The zero check still sees 0 for "0" or "000", because clamping only ever pulls the value down to the ceiling. I update the comment above the function to say that any run of digits is a number.

For options, `parse_capture_args` splits `--name=value` into name and value, then refuses any name outside the four that take values as "unknown option". The value-less flags are probably matched whole earlier, so `--help=x` gets past that match and is named unknown. Right after the split I add a check: if a value is present and the name is `--help`, `--version`, `--null` or `--best`, the error becomes "option '…' takes no value (see --help)". It goes through `args_error`, so it keeps the bad-command-line status.

The usage text needs two edits. The `--frames` entry says the highest frame is 999999, which should match `capture_max_frame`; I still need to confirm that. The closing paragraph gets longer. Files are written under a temporary name and renamed, through symbolic links, keeping an existing file's mode. Devices, FIFOs and descriptors like /dev/stdout are written in place. SIGINT, SIGTERM and SIGHUP stop the tool within a second and remove partial output. The process then ends by that same signal, so a shell shows 130, 143 or 129. A signal that was ignored at start stays ignored. The new signal handling appears to skip inherited SIG_IGN and to poll a flag. I still need to check that the output-file code really follows symlinks and keeps the mode before the help promises it.

Tests should cover several cases. A twenty-digit frame must give the out-of-range error, not the malformed one. "0" and "00" must still report frame 0. Exactly 999999 must be accepted and 1000000 rejected. Each of the four flags given with `=value` must produce the "takes no value" message and status 2. `--frames=1` must still work.